The knob and dial scale tables for our needle elements are declared as compile-time constants, but the panel system treats each table as a writable block it owns and probably fills part of each entry in at load time. Handing it read-only data either needs a cast that hides the mismatch or risks a fault when the simulator writes into the table. Every scale table, here and in the other gauges that use needles, should be ordinary mutable data that is still fully set up at build time. Naming and initializers should follow the project's conventions for mutable objects.

Right now this file builds two panels' knobs from constexpr NONLINEARITY arrays: kKnob with eight positions for the DC meter selector, and kPhaseKnob and kMeterKnob with three and nine positions for the AC selectors. Each entry gives only a pixel point and a value, so the trailing member is implicitly zeroed. These arrays go into needle(), and the result is stored in constinit ELEMENT_NEEDLE objects that the gauge system reads.

The trouble is the element's pointer to its scale. The panel system probably wants a non-const table, and the third member of NONLINEARITY looks like something it works out per entry, most likely an angle derived from the pixel point and the needle's centre. A constexpr array is const and may land in read-only storage. So the table has to be mutable. It must also be initialised before any code runs, because the needle elements that refer to it are themselves constinit.

I'll declare the tables constinit, not constexpr. That keeps static initialisation, and the compiler rejects anything that isn't a constant initialiser, yet the object is writable. A plain non-const global would also work, but it would lose that compile-time check, and the neighbouring element objects already use constinit. Casting away const inside needle() is the shortcut the current code invites, but writing through such a pointer is undefined behaviour, so I won't do it.

The project names constexpr values kSomething and mutable globals in snake_case, like knob_element and background_element. So the tables become knob_scale, phase_knob_scale and meter_knob_scale. I'll spell out the third member as 0 in every entry. The value doesn't change, but it states that the member starts at zero, and it heads off missing-field-initializer warnings on aggregates that are now named, mutable objects. Each needle() call then takes the renamed array. I'll also drop the stray doubled blank line before the closing of each anonymous namespace.

The same pattern appears in the other gauges. The AC feed selector, the engine start selector, the monitor dials (nacelle, pressure, oil temperature and oil quantity) and the engine dials (percent, EGT, kilogram and pound) all need the same conversion and renaming. The oil quantity scale is shared by two needles, the main needle and the index. Any runtime fill of its third member would then come from whichever needle is processed last. The two needles probably share a centre, but I should check whether kNeedle and kIndex share a pivot, because if they don't, the two needles would need separate tables. I also need to check that needle()'s template parameter accepts a non-const array reference and still deduces the entry count.

There isn't much here to unit test. The main check is that the project still compiles with constinit enforced and that no const_cast remains in the needle helper. In the simulator, each knob should still snap to the same detents: eight, three and nine positions in this file. If the simulator does fill in the third field, a test could load a gauge and confirm that entries past the first end up with non-zero angles, which shows the table really is written to.